The maker's config file is parsed with nlohmann's own parser. The size check happens first, but within that size the file can still nest arbitrarily deep, which later overflows the stack when the value is copied or dumped. It can also be slow to build. The other places that read outside JSON (peers, multicast, preferences, text tables) are moving to one shared bounded reader. The maker config should reject the same excessive depth and element counts, and still report a clear error with its origin.

Today MakerConfig::parse checks the text against maxFileBytes and then calls nlohmann::json::parse. It catches only nlohmann's parse_error and turns it into a MakerConfigError through fail with the origin prefix. The parser builds values of any depth. So a file under the byte limit can still hold nesting deep enough to overflow the stack in a later copy, print or comparison. The byte check alone does not cover that.

The project now has readBoundedJson in core/model/bounded_json.h, which enforces depth, element and per-object key limits while reading and throws JsonReadError. I will use it here with the default JsonLimits, because a config file has no reason to come near them. I could add a depth callback to nlohmann::json::parse, but that would be a second, local way of bounding input, and the text table code is dropping exactly that approach. The reader returns Json, which is nlohmann::ordered_json, not nlohmann::json. So root and the text, address and host helpers change to take Json. They only use find, end, is_string and get_ref, which both types support. JsonReadError replaces parse_error in the catch, and its what() still goes through fail, so messages keep the origin prefix.

Duplicate keys behave as before for lookups: the last value is taken, as the header states. Tests should check that deeply nested input yields a MakerConfigError naming the origin. Malformed text should still fail the same way. A valid config should parse to the same fields, and non-object JSON should still be rejected.